The infrastructure headers all sit in one flat TranscriptionInfrastructure directory, which makes the audio, speech, assistant, calendar and settings pieces hard to find and tell apart. We want them grouped by area, and every file that includes them should keep building against the new locations.

This benchmark includes six infrastructure headers by flat paths. They are EngineThreads, MicrophoneAudioSource, RecognitionScoring, SndfileDecoder, SpeechAnalyzerTranscriber and WhisperSpeechRecognitionEngine. Once the headers move into per-area subdirectories, these paths stop resolving and the file no longer compiles. The fix is only to the include paths. Audio capture and decoding go under audio/, and the recognition engines, scoring and thread helpers go under speech/. Nothing in the body of the benchmark has to change.

I am spelling out the subdirectory in each include rather than adding every subfolder to the include search path. Keeping the area in the path shows where each dependency lives, and it matches how the composition root and the other tests and benches are being updated. CompositionRoot stays at the top level, and the support/ and TranscriptionApplication includes are untouched. There is no behaviour to test here. A clean build of every target, plus a search for any leftover flat include paths, should confirm that nothing was missed.